The converter cannot describe itself. Anyone who finds it in the install tree and runs it with --help or --version gets nothing useful: no option list, no version, no licence. It is only ever started by Vidmill, but it still needs a proper help text, like the player and the command-line tool. That text should list every flag and every option with its value and a short explanation, say what the exit statuses mean, and stay correct whenever an option is added. It also must not disturb how the engine's own commands are read.

Today the option parser keeps two separate things. For options that take a value, `valueOptions()` is a map from option name to a setter lambda, and `parseConverterOptions` looks an argument up there and calls `option->second` on the value. For plain flags, `setFlag` is an if/else chain over `kOverwrite`, `kNoAudio`, `kNoVideo`, `kSameQuality`, `kAllTracks` and `kTwoPass`. Neither holds any text a person could read. A usage string written by hand next to them would drift the first time an option is added.

So I want the help to come from the same tables the parser reads. Each map entry becomes a small struct holding a placeholder (FILE, WxH, N[/D] and so on), the help text, and the existing setter. Only the lookup changes, to `option->second.set`. For the flags I am replacing the if-chain with a constexpr array of name, pointer to the `bool` member of `ConverterOptions`, and help. `setFlag` then loops over it and sets `options.*flag.field`. The flags get the same single-source treatment, and a flag added later shows up in both places at once. Adding help fields to a lambda table is less work than writing a separate usage string, and much easier to keep right.

`converterUsage()` builds the text once into a static string. It gives a short description of what the program is and that it is not meant to be run by hand. Then it lists the flags in array order and the value options in map order, which is alphabetical by name because the map uses `std::less<>`. It ends with --help, --version and the exit statuses. The exit-status lines are written out by hand, so I still need to check them against the real exit code constants. `addUsageLine` pads the words to a help column of 24. When the words fill the column exactly, it falls back to a minimum gap of two spaces. When they are longer, `kHelpColumn - words.size()` is an unsigned subtraction that wraps to a huge size, and `std::max` keeps that huge size instead of stopping it. A help text with `\n` in it continues on the next line, indented by 2 plus the column, so the multi-line entries line up.

The tricky part is where --help and --version are recognised. The converter takes the output path last, whatever it looks like, so in the middle of a command "--help" could be a real file name or a value. I only accept them as the sole argument. main checks this before `installProcessGuards`, the libav logging setup and the probe-server check, so the help path stays out of all that machinery. The engine's commands always begin with another word, so a lone "--help" can never be one of them. The args vector therefore moves up to the top of main. --version prints `VIDMILL_VERSION` and `VIDMILL_LICENCE_NOTICE`, so main needs the version header included.

Other files change to match. The header declares `converterUsage()`. For consistency the player and the CLI switch from "usage:" to "Usage:". The CLI also gives --help and --version real help text in its own table and drops its "unexplained" tail. The player test that looks for "usage: vidmill-play" must look for "Usage:" instead.

Tests should check that `converterUsage()` contains every flag name and every value-option name with its placeholder, and that continuation lines are indented to the column. They should run the converter with --help and with --version alone, expect exit status 0 and output on stdout, and also pass --help along with other arguments to confirm it is then not treated as the help request. Every flag should still set its own field through the member pointer, and an unknown flag should still be refused.